Journal rows are built by listing their values in field order. This happens in the live-data path, in the meter download handler and in the journal tests. Any reordering of Journal::Row, or a new member placed among the existing ones, can shift values into the wrong columns without a compile error, because several fields take numeric types. Rows should be built so that each value clearly goes to the field it is meant for, whatever the struct's layout.

RaiseLiveData and onDataDownload each brace-initialise a Journal::Row by position. The order is seq, stamp, value, unit, alarmColor and degreesC, and each call passes an empty {} for the slot it doesn't use. The live row leaves degreesC empty. The download row leaves alarmColor empty and passes QString::number(DegreesC).toDouble() last. After that, the live row assigns utc, alarmState and rangeLabel by name, and the download row assigns rangeLabel. Row probably grows further with the report and calibration work. Positional braces are then a trap: an int32 alarm colour or a double could land in a neighbouring numeric field without any complaint. A new member in the middle would also quietly shift every later value.

I'll set each field by name on a default-constructed Row. The fields I skip (degreesC for live rows, alarmColor for downloads) must stay empty optionals, so I need to confirm that Row's defaults leave them empty. I'd rather not add a constructor, which would tie call sites to an order again. The tests build rows the same positional way, so they need a small named-field helper too. A test should check that a stored log row keeps its alarm colour with no degreesC, and that a download row keeps degreesC with no colour.